ArredondarDecimal misbehaves when the number of decimal places is outside what a mask can display, such as a negative count, 1000, or INT_MAX/INT_MIN. It also misbehaves when the value is enormous, close to the largest double. It can then return infinity or nonsense. Out-of-range place counts should act like the nearest valid count, 0 or 7. Huge finite values should come back finite and unchanged.

The rounding probably works by scaling the value by ten to the number of places, rounding, and scaling back. That breaks at both extremes. A place count like 1000 or INT_MAX makes the power of ten overflow to infinity. A negative count flips the scaling. INT_MIN is worse still, because any negation or absolute value on it is undefined. For values near the largest double, even a modest factor like 100 pushes the product to infinity, and the result never recovers. I want to clamp the places to 0 through 7, since that is all a mask can show. Handling each odd count separately would leave gaps. The clamp has to happen before any arithmetic on the count, so INT_MIN is never negated. For magnitudes too large to have a fractional part at all, the value is already "rounded", so I can return it as is instead of scaling. That avoids the overflow entirely, and I don't need extended precision.

The test should pin down that the clamped counts round exactly like 7 or 0 places under mode "T". That means 1.23456785 gives 1.2345678 at INT_MAX and 8 places, 0.00000015 gives 0.0000002 at 1000 places, and 1234.5, 2.5 and 3.5 give 1234, 2 and 4 at negative counts. Those tie results should match whatever the existing rule already does at 0 places. It should also check that ±1e300, 1.5e302 and ±DBL_MAX stay finite and equal to the input at 0, 2, 7, INT_MAX and INT_MIN places.